Tests cannot see what the program copies to the clipboard without reading the real system clipboard. They need to capture copied text the way they already capture file dialogs, help requests and warnings. That way tests of Ctrl+C in a list and of the Copy buttons can check exactly what was copied, without touching the user's desktop clipboard.

Today SetClipboardText always writes through QGuiApplication::clipboard()->setText after converting with detail::qtText. The header comment says this is deliberate: every desktop touchpoint except the clipboard can be replaced by a function, because tests read the clipboard as it is. That is fragile. It depends on a working system clipboard in the test environment, and it overwrites the user's clipboard. It also means a test sees only the last text copied, so two copies in a row (Ctrl+C in Tests, then Batches' Copy) cannot both be checked.

I follow the existing pattern. I add a clipboard member to Hooks, a setter next to setMessageHook, and in SetClipboardText I call the hook with a std::string and return early. When the hook is empty, the real clipboard is used, which matches the other hooks. The header comment changes to say that each touchpoint can now be replaced. A test should install a hook that collects the texts, trigger both copy paths, and assert on each text it receives.